Today `recover --all` only recovers the deleted files that the live MFT scan lists. File records that `scan --deep` can carve out of free space, or out of the whole volume, can be listed but cannot be recovered in bulk. Recovering one of them by its location also treats it like any ordinary MFT record. I want `recover --all` to accept `--deep`, or `--deep=all`, and recover those carved records as well. A source filter that picks non-MFT rows should imply a deep scan. The exit status should report incomplete when the deep pass fails or cannot read part of the space it covers.

Right now RecoverAll runs app::ScanAndReport over the live MFT and gathers FoundFile entries through callbacks.onFound. It then builds a BatchFile for each one and hands them to the batch recoverer. No path ever reaches DeepScan, so records that exist only outside the live MFT never get recovered. RecoverOne also calls RecoverRecord with no hint about where the location came from, even though a carved location is one that the live MFT map does not cover.

I plan to add a `--deep{free}` flag that takes an optional value, checked against "free" and "all", and make it need `--all`. When the live scan has finished and was not stopped, I run DeepScan after it. Scope WholeVolume goes with "all" and FreeSpace goes with anything else. I reuse the same onFound callback so carved rows end up in the same `found` vector and the same totals as the live ones. The deep scan can use the live folder table to attach carved files to their real folders. To get it, I hook callbacks.onFolders only when deep is requested and move the PathTable into an optional, so plain `--all` runs stay unchanged. A second scanning mode or a separate batch would also work. Putting both into one found list is simpler, and the batch recoverer already handles filtering and folder layout for that list.

Carved records need different handling during recovery, so RecoverOptions gets a `carved` flag. In batch mode, each BatchFile carries `f.source == RowSource::Carved` as a new trailing field. The batch loop elsewhere then copies `listed.carved` into the options. In RecoverOne I work it out directly: when an MFT map is present and `map.RecordNumberAt(location, BytesPerFileRecord)` finds no record, the location lies outside the live MFT, so it has to be a carved record. If no MFT map could be read at all, I leave carved false. Guessing in that case would be worse.

Errors matter here. A failed DeepScan or a nonzero `unreadableBytes` should not abort the batch, because the live files can still be recovered. I report each case with Fail, using UnreadableFreeSpaceText for the second, and set deepLoss. The final status then becomes kExitIncomplete instead of kExitOk, in the same way unreadable MFT records already do. Failed recoveries still give kExitError as before. If the live scan was stopped, I skip the deep pass completely.

The filter options carry a set of row sources. Any source other than RowSource::Mft can only ever be produced by the deep scan. Filtering on such a source without `--deep` would quietly match nothing, so the callback turns on `deep = "free"` when that happens. It keeps whatever value the user gave explicitly. This runs after FinishFilterOptions, which probably fills in those sources, but I should check that. It also runs before the requirement check. The `needs(all)` constraint is enforced during parsing, so a source filter by itself never trips it. The filter options are already tied to `--all` anyway.

Tests should check several things. `--deep` without `--all` has to be rejected, and so does a value other than free or all. `--all --deep` should recover a file that exists only as a carved record, and the recovery should receive carved=true. A source filter for carved rows should trigger the deep scan without `--deep`. An unreadable region during the deep pass should give kExitIncomplete. Finally, recovering a single out-of-MFT location should set carved, and a location inside the live MFT should not.